The Fleet window lets me see an instrument's history and plot its drift. To see what changed between two of its settings snapshots (full reads), though, I have to leave the window and use the command-line diff. I want to pick an instrument, or open its history, and see two snapshots side by side right there.

The frmFleet header promises a history timeline, drift plots, CSV export and certificate reprints. Comparing settings is available only from the command-line diff. That diff collects the FullRead events that carry settings, flattens them and lists the keys whose values differ. I plan to give frmFleet a public compareSnapshots(serial) that opens a separate side-by-side dialog, frmFleetCompare. I will call it from two places: a new "Compare..." button next to Drift, which acts on the selected row, and a button inside the history timeline. The class comment needs to mention the new action.

The snapshot selection and the flattening should live in one shared FleetSnapshotDiff, so the GUI and the command line do not drift apart. The edge cases are these: no selection should put a hint in the status line; a database that fails to open or to read history should report lastError there; an instrument with fewer than two snapshots probably needs a message too. Tests should press cmdCompare with and without a selection and check the status text.